The sound object has two ways to start a buffer: plain or looped play, and play a set number of times. They run the same sequence (restore the buffer, check its status, rewind if it is already playing, otherwise start it) but as two near-identical copies. Any fix to that sequence has to be made twice and can drift. I want one shared path behind both calls, with each call keeping its current behaviour: the same looping flag, the same play count and the same error returns.

Today `PlayBuffer(bool bLooped)` and `PlayBufferCount(int nCount)` each return E_FAIL when `m_pDSBuffer` is null. Each calls `RestoreBuffers`, reads the status through `GetStatus` and returns its failure. If `DSBSTATUS_PLAYING` is set, it only calls `SetCurrentPosition(0)`. Otherwise it calls `Play` and stores a count in `m_nPlayCount`. Both then set `m_bStarted`. They differ in only two values. `PlayBuffer` passes `DSBPLAY_LOOPING` or 0 and stores 1. `PlayBufferCount` passes 0 and stores `nCount`.

I'll move the body into one private member function that takes the play flags and the count, and turn both public calls into one-line forwards. The header needs the new declaration. A template or a bool-plus-count pair would also work, but passing the DWORD flags keeps the helper honest about what it hands to `Play`. There is one wrinkle. `PlayBuffer`'s `GetStatus` log message names `SoundObject::PlayBuffer`. The body I keep is the count version's, so the logged text will be whatever that copy already says. I should check that it still reads sensibly for both callers.

Behaviour must not move. When the buffer is already playing, neither path changes the loop flag or `m_nPlayCount`; it just rewinds. That stays true, even though a looped request on a playing one-shot buffer still won't loop. A test should pin down several cases: a stopped buffer started via `PlayBuffer(true)` gets `DSBPLAY_LOOPING` and a count of 1, and `PlayBuffer(false)` gets 0. `PlayBufferCount(n)` gets flags 0 and count n. A playing buffer is rewound without calling `Play`. A null buffer gives E_FAIL, and `GetStatus` or `Play` failures are passed through unchanged.